The sound code has a mix of styles. Many `if`, `else` and `for` bodies that fit on one line are written with no braces, while other parts of the same code brace every body. This makes the code harder to read. It also invites the classic mistake where someone adds a second statement under an unbraced `if` and the statement runs unconditionally. I want every control-flow body in the mixer source, and in the sound bridge and loader code next to it, to be brace-delimited. Behaviour must stay exactly the same: only the formatting changes.

Right now the mixer's helpers guard their early exits with single-statement bodies that have no braces. `Decode` rejects a closed device, a null pointer, a zero size or a size above 0x7FFFFFFF, then bails if `SDL_RWFromConstMem` or `Mix_LoadWAV_RW` fails. `Convert` checks channels and rate, and it checks the results of `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. `ChannelIndex` checks the tag and then the index, handle and owner. `StartPlay`, `ApplyVolume`, `ApplyFrequency`, `QuitAudio` and `Reset` each have one or more bare `if` or `for` bodies. The surrounding blocks already use braces, for example `if (cvt.needed == 0) { ... }` and the speed branch in `ApplyFrequency`. So the file mixes two styles, sometimes within a single function.

The need is consistency and hardening against edits, not a bug. The riskiest spot is `FreeChannel`, a `for` whose body is an unbraced `if` whose body is an unbraced `return`. Nested bodies without braces like that are exactly where a later line lands in the wrong scope. `ApplyFrequency` is another: there, a halt-and-replay sequence sits right after the braced speed block, and the final `if (wasPlaying)` must still guard only the `Mix_PlayChannel` call.

I could have left short guards on a single line, in the form `if (x) return nullptr;`. But the rest of the codebase already writes braced blocks, so one rule with no exceptions is simpler to follow and to enforce. I also considered only adding braces where bodies nest, as in `FreeChannel`. That would still leave two styles, which is the thing being fixed.

The edge cases are about meaning. Every condition must stay character-for-character the same, including the `size > 0x7FFFFFFF` bounds, the `< 0` checks on SDL results, and the `speed < 0.05 || speed > 20` range. Each braced body must hold exactly the one statement it held before. For `FreeChannel`, the outer brace must close after the inner `if`, so that `return -1` still runs only after the loop ends. In `QuitAudio`, the `SDL_WasInit` check has to keep guarding `SDL_Quit` alone. The explanatory comments above it stay as they are.

The same treatment goes to the neighbouring files. In the bridge that exports the BASS-style entry points (`BASS_Init`, `BASS_Free`, `BASS_Start` and others), and in its `PcmOf`, `StopPlaysOf` and `ReadSource`, every single-statement body gets braces. The same goes for the loader's `ReadSource`, `LogEffectFailure`, `SampleThroughStream`, `LoadEffectFrom` and `LoadStreamFrom`, where an `if`/`else` pair becomes `} else {`. It is probably worth searching the rest of the project for remaining unbraced bodies, and checking whether a formatter or linter setting should enforce this, but that still needs a look.

No new behaviour means no new test logic is needed. What the existing tests should confirm is that nothing moved. Decoding still returns null for empty or oversized input and for a closed device. `Convert` still rejects zero or more than 8 channels. `FreeChannel` still returns the first idle channel or -1. `ApplyFrequency` still returns true when the rate is unchanged or the device is closed, and false when the speed is out of range or, for a speed that needs converting, the format is not `AUDIO_S16SYS`. `Reset` still clears the plays, samples and streams. A clean build with warnings enabled, with no misleading-indentation diagnostics, is a good extra check.